The contacts-view benchmark still uses the project's old naming: T-prefixed types like TContactList, TfrmContact, TDataModule1 and TTestViewHost, PascalCase members like Name, RefreshList and Treeview, and the old headers app/Database.h and ui/ContactForm.h. The rest of the codebase is moving to plain type names (ContactList, Contact, ContactsView, AppData), camelCase functions and members, and new header paths, so the benchmark needs to follow or it stops compiling. It should keep measuring the same four scenarios at 100,000 contacts, with the same counters, under the new names.

The benchmark builds a contacts view over a filled contact list and times four things. The first is a refresh with a full viewport repaint. The second is the first refresh after the model is reset to zero rows. The third is Select All followed by Check. The fourth is deleting 50,000 selected rows, every other row, with a scripted Yes answer to the confirmation. Today it reaches all of this through the old identifiers: TfrmContact with its Treeview, Model, actSelectAll, actCheck and actDelete, TDataModule1's ContactList, TContactModel::ColumnCount, and TDialogScript::Answers.

The cause is a project-wide rename, not anything in the benchmark. The view class becomes ContactsView in ui/ContactsView.h and its constructor takes an AppData and a ViewHost. Its members follow the same scheme: listView replaces Treeview, model replaces Model, and the actions become selectAllAction, checkAction, deleteAction and composeAction. The data module is AppData in app/AppData.h, exposing contactList and modified. The tests that go with it already use data.contactList, view->model, view->listView and ContactModel::NameColumn. So I only need to map each old name in this file onto the name the renamed classes expose.

I'm keeping this to a pure rename. I could restructure the fixture or share it with the tests' Fixture struct, but that mixes a behaviour-neutral rename with a change that could affect what gets timed. The local helper also follows the convention: FillContacts becomes fillContacts, and TBenchView becomes BenchView with members dir, data, host and view. Their declaration order stays as it is. That matters because data is built from dir.filePath, so dir must be declared first. The ordering of view after host and data keeps destruction safe, and I leave it untouched.

Things to check while mapping. ContactList::Locker is the lock type, and the Contact fields become name, number, sentCount and checked. The benchmark writes checked as i % 2, so the field's type should still accept that int; it was quint8 in the tests' constructor, which is probably unchanged. The model's reset(0) and the list's checkedCount() and count() keep their meanings under the new names. ContactModel::ColumnCount keeps its name per the usage here. That is worth confirming against ContactModel.h, since the tests now use NameColumn rather than colName for the column enum. TestViewHost's member becomes contacts, and DialogScript's becomes answers.

Nothing else in the file changes. ContactCount stays at 100000. The view size stays 800 by 600. Each benchmark keeps its repetitions, and the delete case keeps three iterations. The counters keep the labels "rows", "checked" and "left", so results from before and after the rename stay comparable. The ContactForm.h include goes away and ContactsView.h comes in, placed after ContactModel.h to keep includes alphabetical.

For verification the point is that behaviour is identical. The benchmark should build and run. The counters should report the same values as before: rows equal to ContactCount after refresh, every contact checked after Select All then Check, and half the contacts left after the delete. The widget tests that were renamed alongside already pin down the view's behaviour. Here it's enough that the benchmark compiles against the new headers and that the four cases still exercise the same paths.